The UI layer's event model only knows about the pointer moving in and out of tracking areas, moving, and scrolling. Nothing carries clicks or keystrokes, so buttons cannot be pressed and text fields and tables cannot be edited or driven from the keyboard. Clicks need a position and a click count. Keystrokes need a key identity, the typed text and the held modifiers. Escape has to travel up the responder chain until something cancels. Tests also need a short way to build such events, so that controls can be exercised without a real window system.

Today `Event` has a `Type` with four values: MouseEntered, MouseExited, MouseMoved and ScrollWheel. Besides the type it holds a window location, a tracking area for enter and exit, and two scroll deltas. `Responder` has a virtual method for each of those four kinds, and each method forwards to the next responder through `forward`. The controls I am building need more than that. A button needs mouse down and mouse up to tell a click from a drag. Text editing and table navigation need key down, with enough data to tell Return from Tab, arrows, Home and End, page keys and the two deletes, and also to see the typed text and modifiers. The scroll view already reads the scroll deltas, so those stay as they are.

I am keeping the flat struct and adding fields to it, rather than moving to a variant or a subclass per event kind. The existing handlers take a `const Event&` and read fields directly, and a flat struct stays trivially constructible in tests. The new fields are `clickCount`, `keyCode` (defaulting to `KeyCode::None`, meaning -1, for a key known only by its characters), a UTF-8 `characters` string, and a `modifierFlags` bit set. The key codes and modifier bits are fixed integer constants. That makes events easy to compare and easy to map from whatever the window layer delivers. `ModifierFlags` is a plain enum over `std::uint32_t` so flags can be OR-ed without casts. Key codes sit in a namespace of `inline constexpr int` values, because `keyCode` is an int that must also hold values outside that named set.

Adding a `std::string` member means aggregate initialisation with only a type and a point must still compile. So I give `locationInWindow` and `trackingArea` explicit `{}` initialisers. That also means `Event{Type::KeyDown, {}}` leaves everything else at its default. The factories `mouseDown`, `keyDown` and `scroll` build on exactly that. `keyDown` moves its string in, and `mouseDown` defaults to a single click.

On `Responder`, `mouseDown`, `mouseUp` and `keyDown` follow the same forward-by-default pattern, so an unhandled event reaches the window. Escape is different. It is a command, not a raw key, so `cancelOperation` takes no event and simply passes itself to `nextResponder()` if there is one. It stops silently at the end of the chain.

Tests should pin down the following. A button toggles on a down then up inside it. Key down with arrows or Return moves a table selection or ends editing. `cancelOperation` climbs from a view to an ancestor that overrides it. A default-constructed key event has `keyCode == -1` and empty characters. The window or event dispatch code probably still needs a look to route the new types.